Some widgets still hard-code raw colours instead of taking them from the shared theme. One case is the white icon on the date-range dialog's "open calendar" button. The login card's shadow colour and quick-login icon are others. These should follow the theme so a palette change reaches them consistently.

In DateRangeEntryDialog::buildSummary the openCalendar button gets its icon from appIcon(AppIcon::Calendar, Qt::white). That white is a literal, so it ignores AppTheme, which already holds named colours such as onSurface and divider. It probably also holds an onPrimary entry that I still need to confirm. The login page has the same habit: the quick-login AdminPanel icon uses Qt::white, and the card's drop shadow uses an inline QColor(0, 0, 0, 60). If the primary button colour changes, these icons will not follow.

The fix is to pass AppTheme::onPrimary here. I'm relying on the openCalendar styling making this a primary-coloured button, which is worth a glance in the stylesheet. The same change applies to the login icon. I'll add an AppTheme::cardShadow of QColor(0, 0, 0, 60) so the shadow keeps its current look. I'd grep for other Qt::white or raw QColor uses in widgets. A check that the calendar icon is tinted with AppTheme::onPrimary is enough to pin this down.